When the program stops on an error, the report tells the user what went wrong but never what to do next. An unexpected exception also puts the exception's own English text in front of a Swedish user. Every report should say what happened and then give a next step the user can take. In Pirvel a child is at the screen, so the step should send the child to the teacher. In Kolmiras the step should be addressed to the teacher. An unexpected failure should name only the kind of failure.

Today the header declares reportUnexpected(const char *what), and guarded() passes e.what() to it. The implementation wraps that text in "Ett oväntat fel inträffade: %1". So a raw English message, and possibly one from the system, ends up in the dialog. The default report shows only error.text() under "Körningsfel N", with no step to follow. I am changing reportUnexpected to take the std::exception itself. That lets it tell a std::bad_alloc (out of memory, where closing other programs helps) apart from every other failure, and it drops the English text entirely. Passing the object is better than inventing a category string at each call site, because guarded() already has the exception in hand.

I am also declaring reportText(RuntimeError) next to reportAndEnd, so the printed line and any other caller build the same "what happened, then next step" text. The step wording depends on program().name. When the error carries no step of its own, it falls back to a generic "restart the program" step. The number moves to the end of the dialog. Tests should pin down the bad_alloc wording against the generic wording, the Pirvel "Be din lärare …." form against the capitalised Kolmiras form, and the fallback used when nextStep() is empty.